The command dispatch carries dead weight. It has three run modes, but two of them behave the same. Handlers are wrapped in a generic argument-gathering template. Two hooks are kept only for shells we don't use. I want plain per-command handlers, two run modes and no unused entry points, so commands are easier to read and add.

Today invoke_handler looks up the row by name. Any row whose mode is not as_task gets handler(app, message) called inline and the reply sent. An as_task row moves the message into a shared pointer and spawns a task that replies when it finishes. The Runs enum has inline_call and on_command_thread, and its own comment admits both answer inside the dispatcher call. CommandHandler is a std::function built by a variadic gather template. invoke_handler_call_once only forwards to invoke_handler, and the header says only tests call it. The empty setup_web_files is kept for a set-up hook we don't have.

I'll collapse Runs to in_call and as_task and make CommandHandler a plain function pointer taking a CommandArgs. invoke_handler then builds the CommandArgs from app and message, once per path. In the task lambda I copy the handler by value, since it is now just a pointer. The wrapper and the setup hook go away. Tests that used invoke_handler_call_once need to call invoke_handler instead. They should check four things: an in_call command replies before returning true, an as_task command replies when its task ends, an unknown name returns false and leaves the message alone, and a missing argument is the reply, with nothing run.